The ISP panel is a GUI widget, but it lives under the operations layer. It also demands a settings store that it seems not to need, so every panel test has to build throwaway user and system config files. The panel belongs with the GUI code and should be constructible from just a context and a parent.

Today IspPanel is included from "ops/panel/IspPanel.h" and built as IspPanel(ctx, store, nullptr). Each panel test fixture therefore keeps a SettingsStore member backed by user.conf and system.conf in a QTemporaryDir. The reorganised panel source now sits under gui/panel and takes only (IspContext&, QWidget*). Its constructor wires the matcher, sink, view and runner without any store, and it reads the start address from ctx_.ispStartAddr. Settings reads probably move elsewhere; the CLI path, for example, now passes its own SettingsStore into checkImage and PortSession. This test fixture has to follow: switch the include, drop the store argument, and delete the store member.

I keep the QTemporaryDir. setUp still asserts dir.isValid(), and the other fixture and the responsiveness test still use it for exeDir. The sibling tests need the same treatment, including dialog includes that move to gui/dialogs. The existing assertions should pass unchanged, which confirms the panel behaves the same without a store.